When Ondrel is uninstalled, the installation folder is cleared in one go, with no regard for the uninstaller's own file inside it. Nothing tells the uninstaller whether anything was left behind, either: a folder that could not be read looks the same as an empty one. The uninstaller should be able to clear the folder while leaving its own file for a later self-delete. Afterwards it should learn exactly which entries remain, so it can tell the user the truth instead of claiming success over files that are still there.

Today `DeleteFolderTree` resolves the root's final path and hands it to `DeleteTree`. That function lists the folder with `FindFirstFileA` on a "*.*" pattern, skips the dot entries and passes each entry to `DeleteEntry`, then calls `RemoveDirectoryA` on the folder. It has no way to spare an entry. When `FindFirstFileA` fails it quietly does nothing, whether the folder is missing or merely cannot be read. The caller gets no result back at all.

I need two things. First, a way to say "leave this one file alone" when clearing the installation folder: the uninstaller's own file is running and must outlive the sweep so it can delete itself last. Second, a way to ask what is still there once the sweep is done, so the uninstaller can report honestly.

I'll pull the listing loop out into a small template, `ForEachEntry`, that calls a visitor per entry and returns whether the folder could be listed. I count `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as a successful, empty listing, since a missing folder holds nothing. Any other failure returns false. Both the deletion and the new `RemainingEntries` use this loop, so they agree exactly on what an entry is. The alternative was a second copy of the find loop, and that would drift.

The spared entry is given as a name, `keepName`, and `IsKept` matches it with `setup::EqualsIgnoringAsciiCase`, because Windows names are case-insensitive. It matches only non-directories. A folder that happens to carry the uninstaller's name is not the running program and should still go. The name applies only at the top level: `DeleteEntry` recurses through `DeleteTree` with the default empty name, so a same-named file deeper down is deleted like any other. An empty `keepName` keeps nothing, so existing callers of `DeleteFolderTree` behave as before. The closing `RemoveDirectoryA` will fail while the kept file is present. That is expected, and probably the self-delete step takes care of the folder afterwards; I still need to check that.

`RemainingEntries` strips a trailing backslash like `DeleteFolderTree` does and collects every top-level name except the kept file. If the folder exists but cannot be listed, I add a readable placeholder, "(the folder's contents cannot be listed)", rather than returning an empty list. Otherwise the uninstaller would report a clean removal for a folder it never saw into. The header for this code needs the new parameter and the new function. The uninstaller's main flow probably passes "uninstall.exe" as `keepName` only when its own file is the installed one, and turns a non-empty result into a message; I'll confirm that wiring there.

Tests should pin down the following. The kept file survives while its siblings and subfolders go. The name matches regardless of letter case. A subfolder bearing the kept name is removed. A nested file with that name is removed. `RemainingEntries` is empty for a missing folder and for a folder holding only the kept file. It lists leftover names when something could not be deleted. It yields the placeholder when listing fails for a reason other than the folder being absent.